Tallying a large merged server log is slow and memory-hungry. Every kill line keeps a full 128-character copy of the log line. Every kill and target line scans the whole pilot table from slot 1 to find a matching pilot. Error-message text is built for every counter increment, even when no error happens. On big logs this cost grows with lines times pilots. I want the tally to run much faster and hold less memory. The report output, the choice of matching pilot, and every error message must stay exactly as they are today.

Today awardKillLine uses a file-local findPilot that walks pilot slots 1..pilotCount. It returns the first slot whose team matches and whose first 11 name characters equal the prefix. findDestroyer also walks every slot, testing containsFolded on each name whose team matches. Both are linear per line. KillEvent stores a FixedText<128> copy of each kill line, so the whole text of every kill is held twice. Each line also builds a where() string up front for checkedAdd messages that are almost never used.

My plan is to keep lookups beside the tables in TallyState. A hash map keyed on the 11-character prefix plus team gives the first pilot slot. NameIndex instances over pilot and roster names answer the "contains" queries, returning ascending slots. findPilot, pilotsContaining and rosterContaining become members, so callers get the same answer a slot-order scan would have given. Keeping the scan order matters: findDestroyer takes the first containing slot with the right team, and the indexes must return ascending slots or the credited pilot changes. The prefix map must record only the first slot for a key. addPilot therefore has to update it without overwriting an existing key, and it still needs a look to update the name indexes too. pilotsContaining takes a fold flag because the destroyer match ignores case, while rosterContaining keeps case.

For the lines, KillEvent.line becomes a string_view. line128() rebuilds the old 128-wide field, cutting or padding with blanks. The text lives in lineStorage, a shared_ptr holding either the mapped merged log or an arena filled on the reread path. Whatever owns that storage must not drop it before the report is written. The merged-log pass in another file is being reworked to set lineStorage and to accept a keepText flag.

Tests should pin down three things. First, identical reports on logs where two pilots share an 11-character prefix across teams. Second, a destroyer text that matches several pilots, where the lowest slot with the right team must win. Third, kill lines longer and shorter than 128 characters, on both the mapped path and the reread path. Overflow messages must come out the same now that they are built lazily.